When each installation writes through its own role and row-level security confines that role to its own rows, the nightly retention delete behaves badly. It still compares the rows' timestamps with NOW(), and under the security policy that comparison cannot use the index on (installation, timestamp), so every run scans far more than its own stale rows. The delete also ignores the wait limits the rest of the run follows, so it can hang on a lock. Stale rows should be removed quickly and with bounded waits in that layout, while the shared layout keeps working as it does now.

Today `queue_stale_delete` queues BEGIN, then `SET LOCAL jit = off` when the server is version 11 or later, then the fixed statement "DELETE FROM ixc_clientes WHERE timestamp < NOW() - INTERVAL '1 day';", then COMMIT. It knows nothing about the table's layout. Its comment says it reaches every installation's rows, which stops being true once row-level security limits the role to one installation. This header also declares `TableState` and `table_state`. The caller now needs more from that state (whether the layout is isolated, the server clock, whether the tables are complete), so I am moving the struct and its query into a header of their own. I will include that header here, because `create_small_retention_index` still takes a `TableState`.

The cause of the slowness is the comparison itself. The column is a plain timestamp and NOW() is a timestamptz, so the comparison goes through a zone-dependent cast. That operator is not leakproof, so the planner must apply the security policy's check first and cannot fold the timestamp bound into an index range. LOCALTIMESTAMP is already a timestamp without zone. With it, the policy's installation condition and the age bound form one range on the (ixcidentification, timestamp) index. Both expressions read the rows in this session's time zone, so the rows selected are the same. Only the isolated case gets the LOCALTIMESTAMP statement; the shared layout keeps the NOW() statement and its reach across installations. I prefer this over adding an explicit installation condition to the shared statement, because the policy already supplies that condition and the only obstacle is the non-leakproof cast.

I will also queue the run's wait limits (`kBoundedWaits`) right after BEGIN, the same way the upsert pages and the summary now do. That way a lock held elsewhere makes the delete fail within the run's limits instead of stalling it. When the server refuses the delete, the behaviour stays as it is: nothing is deleted and the aborted transaction waits for `request_rollback`. The signature gains a boolean for the layout. The sender passes `table.isolated`, and `queue_summary` gains the same flag so that it skips the cross-installation cleanup in that layout.

Tests should check four things. In the isolated layout, a run deletes only its own installation's rows older than a day, and leaves fresh rows and other installations' rows alone. Probably the plan for that delete should also be checked to use the composite index. In the shared layout, stale rows of every installation still go. Finally, the delete runs under the bounded waits.